The about box can't be closed from the keyboard once its page has the focus. Escape and Enter do nothing, because the page's browser control keeps those keys, so the box stays open until the user clicks. Escape should cancel the box and Enter should accept it, wherever the focus is inside, just as in any other dialog.

AboutDlg today only sets itself up in OnInitDialog and forwards OpenPage to m_pBrowser. It does nothing with keys, so it relies on the dialog's default Escape and Enter handling. That handling never runs while the page holds the focus: a key from the keyboard goes to the dialog's QWindow first and then to the engine's own focus object, which consumes Escape and Enter. Filtering on a child widget would come too late. I'll install an event filter on windowHandle() instead. The handle exists only once the dialog is shown, so I do it in showEvent. I remove the filter before installing it so that a repeated show doesn't stack filters.

The filter acts only on KeyPress events whose target is that window. It takes plain keys only, where the keypad modifier still counts as plain. That way Shift+Enter and Ctrl+Escape, for example, still reach the page. Escape goes through OnCommand(IDCANCEL, QX_BN_CLICKED) and Return or Enter through OnCommand(IDOK, …), so the dialog ends by its usual path. Any other key is passed on to the base filter. The header needs the two overrides and a note on the class comment. A test should send Escape and Enter to the window while the page has the focus and check that the dialog ends with the matching result, and that a key with a modifier is left alone.